Every control window procedure (button, edit, static, combo and its drop list) repeats the same bookkeeping: attaching state on non-client create, detaching on destroy, handling font messages, and bailing out when no state exists. The copies have drifted apart. They should share one common path so all controls behave alike.

Right now buttonProc fetches its ButtonState with stateOf, runs handleFontMessage, and has its own kMsgNonClientCreate and kMsgNonClientDestroy cases calling attachState and detachState. Unlike editProc, dropListProc and comboProc, it has no early return to defaultWindowProc when the state is null. comboProc special-cases kMsgSetFont so it can call fitToField. The dropList skips font handling altogether. That inconsistency is the real problem. I want one helper, answerCommon, that takes the state pointer by reference, fills it in, and returns an optional result when it has fully answered the message.

For buttonProc that means starting with a null ButtonState, returning early when the helper answers, and dropping the two lifecycle cases. The group-box pass-through stays after it. comboProc keeps fitToField on a handled kMsgSetFont, guarded by a non-null state. Tests should check that create and destroy still attach and detach state. They should also check that messages arriving with no state fall through the same way for every control, and that a font change still resizes the combo field.